Several inline setters in the search bar header, among them setSearchBarStyle and setBarTintColor, pack two statements onto one line. The same happens in the other bar and text headers. This breaks the project's formatting style and makes the headers harder to read and diff. They should follow one multi-line layout, with no change in behaviour.

Today setSearchBarStyle and setBarTintColor in the search bar class each assign a member and then call setNeedsDisplay, all inside a one-line body. The same packed pattern appears in the toolbar-like bar, the tab bar, the navigation bar, the text view and the text field headers. There are also long declarations such as drawLinkedText that run past the line width. This is a formatting matter, not a behavioural one. The likely cause is that the formatter's rule for short inline functions does not fit two statements on one line.

I'll break each such body onto separate lines and keep the exact statements and their order: assign, then setNeedsDisplay (or updateContentSize for the text container inset). Single-statement setters like setDelegate or setClearsOnBeginEditing stay on one line. No tests are needed, since nothing observable changes. A build will check that it still compiles.